The index's write-ahead log grows without limit. Nothing cuts it back after commits, and while some reader holds it open it can't be cut back at all. On a busy store the log can eat into the disk budget with no warning. The log should stay near a configured size. When a reader keeps it from shrinking, the store should say so and hold off indexing rather than let the log keep growing.

Today IndexWriter commits each durable group with adding_->commit() and leaves the log alone. Whatever checkpointing happens elsewhere, for example in DirectoryIndex's catch-up, is not tied to how large the log has become. My plan is to give IndexWriter a byte bound and check it right after each durable commit. When index_.logBytes() is past the bound, I call index_.checkpoint(true), a truncating checkpoint. The comment I'm adding says it waits for no reader: a reader that holds the log makes it fail at once. I prefer failing fast over a blocking checkpoint because a blocking one would stall the writer thread behind some external reader. On failure I record the current log size in writing_.logHeld, so the store can decide what to do on its own thread.

DirectoryIndex and its constructor have to pass the bound through. When the held size is far past the bound, the store pauses indexing, warns, and retries at most once a second. A test should pin down that a log under the bound triggers no checkpoint, that a successful checkpoint sets no logHeld, and that one blocked by a reader reports the log size.